The company query reads the alert flag, the trade name and the id every time, so any one missing column stops every caller. On databases where the account may not alter mestre00, the alert column is never added, and backups fail. Each caller should need only the columns it uses.

Today ConsultarEmpresa runs "SELECT * FROM mestre00" and then reads Mes_avisa_backup, mes_nome_fantasia and mes_id unconditionally. A table that lacks any one of them raises "<column>: Field not found", even for a caller that only wants the trade name. The backup run in BitBtn1Click needs only the trade name, and later the id. Start-up, probably, needs only the name and the alert flag. A missing alert column therefore aborts backups, and a missing mes_id would stop start-up. Rather than catching the error per field or returning empty values silently, I'll have callers pass a bitmask of the columns they want. A column that is asked for and missing still raises the same error, and unrequested fields stay nullopt.

Every call site has to pass its mask. BitBtn1Click passes the name bit, then the id bit. The existing tests pass the alert and name bits, and the start-up caller still needs a look. New tests should cover two cases: dropping Mes_avisa_backup still completes a backup run with its history row and remote archive, and dropping mes_id still lets start-up show the company name with no error boxes.